Relief shading can only be applied to a tightly packed block of pixels. It is also reached through the neighbourhood filter by temporarily switching the global ProcessingMode to 2. Callers that want to shade a region inside a larger picture, such as the watermark stamping work, cannot use it without copying, and the mode swap is fragile. Relief shading should work in place on rows any number of bytes apart and use every core. Running the neighbourhood filter in mode 2 must give the same picture as today and still return -1, leaving the picture unchanged, when memory runs out.

Today relief shading is a special case inside the neighbourhood filter machinery. OperatorFor returns BumpPixel when the mode is 2. InPlaceJob carries a bumpRows flag that makes ProcessRow call BumpRow on packed rows. AllocateReliefWork and ShadeReliefInPlace live in this file: the latter saves ProcessingMode, forces it to 2, and runs RunPasses for one pass with the filter kind. It then restores the mode and frees the work block. RunPasses assumes rows are width*4 bytes apart, so nothing strided can go through it. The global mode flip means the filter code and the relief code share state they should not share.

The cleaner split is to let the relief module own its whole pipeline. In the other header, BumpRow now works in place on short heights, and AllocateReliefWork and ShadeReliefInPlace are declared there with a stride and run in bands on every core. I could instead have threaded a stride through RunPasses and kept the mode switch. That would leave the filter code knowing about lighting and keep the global swap, so I take the mode out of this file entirely. OperatorFor then depends only on filterKind, the bumpRows field and branch go, and the two relief functions and their declarations leave neighbourhood.

ApplyNeighbourhoodFilter still has to honour mode 2. After the DIB is locked, it allocates relief work. If that succeeds, it shades WorkDibPixels(dib) with a stride of width*4, unlocks, and returns 0. If allocation fails, it unlocks and returns -1 without having touched a pixel, which keeps the "unchanged on failure" promise. One consequence needs checking. byRows no longer tests ProcessingMode == 1: any mode that reaches RunPasses now takes the FilterRow path whenever PrepareFilterRows accepts the filter kind. I should check which other modes reach RunPasses and whether FilterRow gives the same result as the per-pixel operator for them. The mode and pass count other callers expect from RunPasses also need a look.

Tests should compare the new in-place shading against BumpPixel applied pixel by pixel, on a packed buffer and on a buffer with padding between rows. They should confirm that the padding bytes and every HeightByte are untouched, and that the edge frame repeats the edge pixels. Mode 2 through ApplyNeighbourhoodFilter should match its previous output, and a failed allocation should return -1 with the picture unchanged.